Every jet is currently drawn by blitting its whole cell from the sprite sheet, even though much of the cell has a white mask over a black picture and changes nothing. Drawing should touch only the part of each jet cell that actually changes pixels. The result must look exactly the same, and less of the screen should get redrawn.

MaskedBlit works out (out & mask) ^ picture for each pixel of a w by h cell. Where the mask is white and the picture is black, that leaves the target pixel as it was, so any border made of such pixels is wasted work. It probably also makes the changed area that gets reported larger than it has to be. I'll add a function next to MaskedBlit that scans a cell, compares only the colour bits, and returns the bounding box of pixels that can change. It returns width 0 when no pixel can change. Scanning every frame would cost more than it saves, so World keeps a std::map keyed on pictureX, pictureY and maskY and fills each entry on first use through JetInk. Every jet cell is kJetCell square and its mask sits at the same x as the picture. The cache key is just those three ints, and keying on the sprite surface isn't needed because it doesn't change.

The call sites that draw jets still need to be changed to offset by the ink box, and I'll check them. The test should run over every heading and frame on the built-in sheet. For each one it should confirm that blitting only the inked part gives the same surface as blitting the whole cell over a varied background. It should also confirm that the ink area is non-zero and smaller than three quarters of the cell.